The data store object exposes every persistence operation directly on one flat interface. Sales-related calls sit mixed in with everything else: hand-overs, deaths, requests (Nachfrage) and reservations (Reservierung). This makes the store hard to navigate and hard to change. The sales operations should be reachable as their own cohesive group, the way addresses and litters are being grouped. Callers such as the sale reservation logic should go through that group. Behaviour must not change: reserving, reserving for a request, and removing a reservation must still free or set request statuses and write reservation rows exactly as now, within one transaction.

Today SaleReservation calls the store directly: m_store.setNachfrageStatus, getNachfrage, modNachfrage, modReservierung and delReservierung. Each of its three operations opens a StoreTransaction on m_store, does its writes, and returns transaction.commit(). Once the sales operations move into their own group, these flat entry points on ObjectDataStore probably go away or stop being the intended path. That leaves this file calling methods that belong elsewhere.

The fix is mechanical. I route every such call through m_store.sales() and include the header for the sales group. The transaction stays on m_store itself, not on the group. StoreTransaction wraps the whole store, and the group is reached from that same store, so the writes still land inside the one transaction. The per-call arguments stay exactly as they are: the empty-string status that frees a request, the copy of the request's buyer into the reservation, and the clearAppointment handling. The order of operations stays the same too, so that remove() still deletes the reservation before freeing the request. Keeping a thin forwarding method on ObjectDataStore would be smaller, but it would preserve the flat interface this work is meant to break up. Other callers are being moved the same way, SalePayment for example, which goes through addresses() and litters() as well. I still need to check that no remaining caller uses the old flat names.

Tests should confirm that behaviour is unchanged. reserve() with a freed request clears that request's status and writes a reserved row. reserveFor() sets the request's status to the animal and clears a different previously linked request, but not when it is the same request. remove() deletes the row and clears the freed request. All of this commits as one unit. The existing order-book tests, switched to store().sales(), should keep passing unchanged in their expectations.